The exit tests each build their own large uuencoded input by hand with the same copied loop: a begin line, many identical full lines, then the end. This duplication is easy to let drift. Both tests should get that text from one shared place, and their behaviour should not change.

Right now the exit test writes a begin line for big.bin. It then reserves space and appends 1,500,000 copies of a line made of "M" and 60 '!' characters ending in CRLF. It closes with a backtick line and "end". The exit-wait test has the same block word for word. I want one inline helper in the shared test header, next to Bytes, that takes a file name and a line count and returns that text. Both tests call it with "big.bin" and 1500000. The header's JobFixture already lives there, so this is the natural home.

The output has to be byte-identical to what the loops produce. That means the same begin prefix, the same CRLF line endings, and the trailing "`\r\nend\r\n". Otherwise the "not done when the window closes" timing could shift. The reserve amount differs a little, but that only affects capacity, not content. I will keep the comment about the size in the exit test and add a matching one in the exit-wait test. Other tests that build encoded text by hand probably deserve a look too.